Opening a query or table whose transaction is idle currently fails with "Transaction is not active", even when the database is connected. The datasets the program was written against start that transaction on open, so existing code breaks. Separately, once a row is fetched there is no way to re-read it after another statement changes it. Users need a RefreshRecord() call that reloads the current row in place and keeps the cursor position.

At present FbQuery::InternalOpen and FbTable::InternalOpen throw as soon as the transaction is missing or not active. Prepare also passes tr_ straight to stmt_.Prepare without checking it. The program expects opening to start an idle transaction, so I'm adding a protected StartTransactionIfNeeded that calls tr_->StartTransaction() only when a transaction exists, is inactive, and Database() is connected. I call it in Prepare, in FbQuery::InternalOpen, and in FbTable::InternalOpen. I'm not removing the existing active check. If there is no transaction or no connection, open still throws the same error instead of failing somewhere less clear. Starting the transaction in Open alone would miss a direct Prepare. The connection test should assert that opening q3 makes `other` active.

For the refresh, FbUpdateSql already holds a Refresh statement that Apply can bind from the current row. I'm giving it a Fetch that runs that statement, reads the first row, closes the cursor and returns the column names. RefreshRecord first calls CheckBrowseMode. It returns quietly when there is no update object, no current row, or no result. Otherwise it reads the stored row, maps each returned column by name onto a non-calculated field with a valid index, coerces the value, and replaces the row in Store. Columns the refresh statement does not return keep their old values. To notify views I'm adding DataSet::RowChanged. It resets calcRow_ and respects disabled controls, so only that one row is reported, not the whole dataset. The test should change row 2 externally, check that the old NAME is still shown, refresh, then expect the new NAME and RecNo 2.